When a refused key is typed into a QMyLineEdit, the "Invalid character !" warning appears as a bare, light, parentless box that ignores the dark look of the window it belongs to. The warning should belong to the edit's window and carry that window's look.

ShowInvalidCharacterWarning builds a QMessageBox with no parent and runs it with exec(). A parentless box is its own top-level window. It gets none of the style sheet the surrounding window applies, so it shows in the plain light style. It is probably not centred over the dialog either. The fix is to pass the line edit in and parent the box to edit->window(), so the top-level window's look cascades into it. I prefer window() to the edit itself because the box is a top-level dialog and belongs to the window as a whole. I keep a null check so any caller without a widget still gets a parentless box instead of crashing.

The one caller in keyPressEvent passes this. Any other callers probably need the same argument. A test should press a refused key in a styled window and check that the warning's parent is that window.